Looking up or changing backup sets by a file name should match only sets that really contain that name. Today a name holding a backslash or double quote can wrongly match a different set, because it hits part of how another name is escaped in the stored listing. State changes made by file name must not touch unrelated sets either.

The file-name filter probably compares the wanted name against the set's stored file listing with a LIKE pattern over its serialized JSON text. In that text a backslash is stored as two backslashes and a quote as backslash-quote. So a bare "\" in the search finds the escape in front of the quote in "esc/x\"y", and a bare quote can match the same place. The name has to be escaped the way the serializer writes it, and LIKE's own wildcard and escape characters must stay literal, before it becomes the pattern. I prefer this to parsing every listing in the application. That would be slower, and it would drop the existing behaviour where LIKE ignores letter case, which the test keeps, since "DIR\" still finds "dir\".

set_state by file names probably shares the same matching, so it needs the same fix. The test stores three sets: one with an escaped quote, one ending in a backslash, and one with plain quotes. It checks that "\" finds only the second set, a quote finds only the third, and "x\"y" finds the first. It then expires by "\" and checks that the first set keeps state 1 while the second moves to 9.